When a producer's thread stalls between cutting off stale audio and pushing it, which a busy machine can cause, the system capture run can receive a buffer whose start has already been rendered. The mixer refuses such a buffer, and the whole recording ends with an invalid-transport error. Losing a session to a scheduling hiccup is far worse than losing a few milliseconds of audio. The run should instead drop only the part of the buffer whose place is already written out, leave a gap there, record the lost frames in the capture loss tally, and keep recording.

Today each producer cuts the part of a buffer that is older than `latestAge` (0.45 s) when it pushes. The run renders `renderLag` behind now, so a producer has about 0.3 s between reading the clock for its cut and pushing before its audio is too late. Past that, the consumer's drain loop passes the buffer to `mixer_.append` unchanged. The mixer refuses a buffer that starts more than its lateness allowance before the render position, and the recording fails with `RecordingError::Code::invalidTransport`. The existing tests pin that failure down: a buffer 40 ms late ends the run, and an uncut held-back microphone fails too.

I will not widen `latestAge` or loosen the mixer. Any fixed margin can still be exceeded by a long enough stall. The mixer's refusal also protects it from writing over output it has already committed. The consumer is the right place for the fix because it can read the render position from `mixer_.origin()` and `mixer_.renderedFrames()`. I'll add a helper that, when a buffer starts before the rendered point minus `latenessAllowance`, returns how many of its leading samples start before the rendered point. It returns zero before anything is rendered, uses `ceil` so the remaining start is not early, and clamps to the buffer size. In the drain loop I'll take a span over the samples and, when some are late, drop them and move `hostTime` forward to match. If nothing is left, the buffer is skipped. Otherwise the mixer, `latest_` and the ledger all get the trimmed span and its adjusted start time. The existing check that skips audio from before `startedAt` stays as it is.

For loss accounting, the late count is in the source's own rate. The tally should add it converted to `CaptureMixer::outputRate` frames through `addMixerLateFrames`, rounded with `llround`, so that 44.1 kHz and 48 kHz sources are counted in the same units. The comment on `latestAge` in the header also needs rewording. It currently says a refused buffer ends the recording. It should say that the producers' cut is the normal path and the run's own cut is the backstop for a producer held up longer than 0.3 s.

In this test file, the late-buffer test becomes a success case. I'll push a 4800-frame buffer starting 40 ms before the render position and stop after 2 s. The tally must grow by exactly 1920 frames. The output should have 96000 samples, with 0.3 everywhere except frames 11520 to 14400, where the surviving late system audio replaces the steady system audio in the mix and gives 0.55. Neither ring should report overflow. I'll capture the tally before the run and compare the difference, because the tally is shared.

In the held-back microphone table, the fail flag goes away, and the uncut cases now leave a gap instead of failing. The expected gap end becomes the largest of three values: the hold start; `heldUntil - renderLag - passInterval`, which is roughly what had been written out when the audio finally came; and, when the producer cuts, `heldUntil - heldUp - latestAge`. I'll add a case with a 0.5 s hold-up after the cut. That exceeds the margin, so the run itself must cut what the producer left too old, and the run must still succeed. Each boundary keeps its one-pass tolerance.

Elsewhere, the capture test that checks microphone audio cut on arrival should confirm that the watchdog still counts from a buffer that arrived, so a cut buffer does not make the capture look unhealthy. I still need to check whether that holds when the whole buffer is dropped.